When I type into the plugin picker's search field, it filters a stale copy of the catalog taken when the picker opened or the catalog last changed. Plugin files installed or removed in the meantime are not reflected while searching. Every keystroke should show rows built from the catalog's current state, so the ticked files match what is installed now.

Right now the search field's onTextChange calls filterRows, a public member. It only filters the plugins that the last buildRows copied from the catalog, then refreshes the status. So between catalog change messages the search works on an old snapshot. The comment in the constructor says so outright: a key "only filters it". Which files are ticked follows whatever was installed at copy time, not what is installed now. The fix is to have onTextChange call buildRows. That takes the catalog's offered plugins afresh on every key and then filters. The buildRows doc comment needs to list search-text changes among the times it runs.

I keep filterRows as the second half of buildRows instead of deleting it, but I move it to private. Nothing outside the class should skip the fresh copy anymore. I still need to check that no other caller uses it publicly. A test should type into the field after a plugin file is added or removed without any catalog message. It should then check that the rows and ticks reflect the current files, and that filtering by the text still works.